The SVG writer spells out the panel's rectangle geometry (x, y, width, height taken from the x scale and the panel's top and bottom) twice: once for the frame drawn over the curves, and again for the clip path that confines them. These two copies can drift apart, and then the clip and the frame would no longer line up. The rectangle should be defined in one place so both always match.

Today `put_frame` writes `<rect` with x from `x.from`, y from `panel.top`, width `x.to - x.from` and height `panel.bottom - panel.top`, then adds `fill="none"`, a stroke in `frame_colour`, and closes. `put_clip` repeats those same four attributes inside the `<clipPath>` and closes the element right away. I'll pull the shared part into one helper that emits `<rect` and the four geometry attributes and deliberately leaves the tag open. Each caller then appends what belongs to it: the frame adds fill and stroke, the clip adds only `/>`.

I considered a helper that takes extra attributes as a string, or one that closes the tag itself. But the frame needs `put_attribute` for its stroke colour, so handing back an open tag is the simplest fit, and the helper's comment should say it leaves the tag open. The output bytes stay exactly the same, attribute order included, so a golden-output comparison of a rendered chart should pass unchanged. A test should check that the frame rect and the clip rect carry identical geometry.